Each line of the heir tree that the inheritance computation emits says only who the person is, whether they were passed over, and their depth. Lines should also carry a relationship word. Heirs should get their relationship, and substituted ancestors should get a descendant word. That way a renderer can label every row of the chart.

Right now `out_.lines` gets two kinds of entries. One is `{n.person, true, depth}` for a node that is passed over as `PassReason::Substituted`, where its descendants take its place. The other is `{h.person, false, depth}` for an actual heir. Neither says how the person relates to the deceased. The heir record `h` already holds `h.relationship`, so the heir line can just copy it. For the substituted node there is no heir record, so I need to derive a word from the node and the `rank`. I'll use a `descendantWord(n, rank)` helper. It probably has to differ between the child and sibling ranks, since substitution under siblings stops after one generation.

This means the line struct gets a fourth field, and everything that builds lines with brace initialisation must still compile. Any consumer that should print the word still needs a look. The `passAll` change is only reformatting. A test should check the word on a substituted child line and on an heir line, in both a descendant case and a sibling case.